Deriving an Ed25519 signing key from a 32-byte seed does not reliably give the right public key. The function that builds a key from a seed probably fails, or yields a public key that differs from the standard Ed25519 derivation for that seed. Keys made from a seed must match other Ed25519 implementations, so that signatures made from them verify elsewhere.

Today SigningKeyFromSeed copies the seed, opens a bare gcry context with gcry_mpi_ec_new using only the curve name "Ed25519", wraps the seed in an opaque MPI, stores it as "d" with gcry_mpi_ec_set_mpi, and then asks for "q@eddsa". My reading is that a context opened from the curve name alone does not carry the eddsa flag. Setting d afterwards then probably does not make libgcrypt treat it as an EdDSA seed, which needs to be hashed and clamped, so the q it returns is either missing or not the RFC 8032 public key. The fix I want is to describe the key as libgcrypt expects it. I build a private-key s-expression with curve Ed25519, flags eddsa and d given as the raw seed bytes, and open the context from that s-expression. Then q@eddsa is computed under EdDSA rules.

A failure to build the s-expression or to open the context now returns nullopt at once. The opaque d MPI and its release go away. The Sexp wrapper frees the s-expression itself, and I should check that out() and get() behave as I use them here. The encoding check on q stays as it is. A test should feed an RFC 8032 test seed and compare the resulting public key byte for byte with the published value.